The sensor client can take the wrong reply as its answer. If a parameter read gives up and its reply arrives afterwards, that reply stays on the line, and the next read can report it as its own value. A write of a two-register parameter is accepted even when the acknowledgement names a different register or count, so a write the sensor ignored looks successful. After a write that is refused at once, the verifying read-backs can start too early. Answers should belong to their own request, and a mismatched acknowledgement should count as a failed write.

I want these three behaviours pinned by tests. For the stale reply, I add a 300 ms delay fault on function 0x03 and read near_thr with a 100 ms timeout and one attempt. That read should fail with "读取超时或应答无效". Then I wait until the simulator's output is idle, so near_thr's 5000 sits unread on the line. A following read of far_thr must come back ok with 15000. If the client just takes the first well-formed 0x03 frame, it reports 5000, which is the bug. The client probably needs to drop bytes left over before sending, or check each reply against its request, and I still need to look at its reader to see which.

For the two-register write, I set the simulator to answer 0x10 with a well-formed frame that names the wrong thing: once a different start register (0x0002), once a different count (1). The sensor ignores the write in both cases. writeParameter for near_thr must fail with "写入应答超时", send exactly four 0x10 requests, and log "exchangeWriteMulti ack mismatch attempt=" four times. That means a mismatch is handled like a missing answer and retried, not accepted. I pin the count of four because I don't want the mismatch to end the retries early or loop forever. A data-driven test covers both fields with one body.

The existing test for a failed far_thr write already checks three read-backs, an unchanged value and one warning. I add a timing check: the first 0x03 request must start at least 60 ms after the last 0x10 request. The case that matters is a write refused at once. Then the client has not waited for anything, so it could otherwise read back straight away while the device is still busy. I use the simulator's request timestamps rather than wall time in the test, so it measures what the sensor saw.